Starting values are only clearly defined for Km and Vmax. The other roles in the catalogue's models need starts and bounds that follow each model's shape. A falling four-parameter logistic curve should take its baseline from its last level. A rising one should take its baseline from its first level. Substrate inhibition should place its inhibition constant at the top of the substrate range. A tight-binding curve, which falls, should start from its zero-inhibitor rate. Without sensible starts these fits can wander or fail. The wanted rules should be pinned down by tests with exact expected numbers.

The start rule is reached through starts_of, which takes a model number, the x1 column, an optional second column and y, and returns a Starts of initial values with lower and upper bounds. Existing tests cover the refusal path, where unusable data yields a message without a semicolon that ends in a period. I want fixed, reviewable expectations for the roles beyond Km and Vmax, each tied to its model's shape. For the 4pl, direction matters. In the falling case (y 100 down to 11 and 13), Bottom should be 12, the mean of the two readings at the last x. Top should be 100, and the Hill slope should start at -1 within -10 to -0.1. The rising case should start Bottom at 5 and Top at 90, with the slope at hill_neutral_n. For substrate inhibition, Vmax is the peak of 10 and Ki is 8, the largest [S]. For tight binding, the first entry is 10, the rate at zero inhibitor, and the second is 4, both with the bounds I expect.

I look models up with find_model by key, not by hard-coded numbers, so the test survives any renumbering of the catalogue. A table of rows with SCOPED_TRACE on the row name and the parameter index keeps failures readable. Comparing each initial value with a relative tolerance of 1e-12 absorbs floating noise in the midpoint starts (39.81… and 31.62…) without hiding a real change. Bounds are compared with EXPECT_DOUBLE_EQ, to within four units in the last place, since they should come from simple scaling of the data.

The edge cases the table covers are a repeated x at the top of the range, a zero x for tight binding, and both directions of the 4pl. I need string_view for the lookup lambda. The rule code itself probably needs checking so it produces these values. The same holds for related naming, such as the 4pl midpoint taking its name from the curve's direction.